The test adapter can't simulate two misbehaviours that real adapters show. In one, the echo arrives at once and the answer comes late, after the command has timed out. In the other, an extra word follows every answer. So there is no way to check that the session doesn't mistake late or extra bytes for the next command's answer, or resend needlessly.

Today ScriptedAdapter, for an Answer behaviour, builds the echo plus the reply as a single byte string and sends it after the behaviour's delay. The echo and the result therefore always arrive together. A test can't reproduce an adapter that echoes immediately but answers late, like k470sim's "fault late". Nothing can be appended after an answer either. I'm adding two setters: SetEchoAtOnce, which sends the echo on its own on a zero-delay schedule and keeps only the information and result word on the delay, and SetTrailer, which appends fixed bytes after every answer. Both default to off or empty, so existing scripts behave as before.

OnLine has to change to match. The tests should pin down two things. First, a late "0" after a timed-out "#C" does not change the registrations or the radio state. Second, the resend waits until the late rest has arrived plus CAtChannel::kQuietMs. With a "\r\nFAILURE\r\n" trailer, the adapter should still be found and the sequence of commands should match a plain run exactly.